The canvas benchmarks have copy-pasted bodies. The resize benchmark and its preview variant repeat the same setup, size alternation and draw counter, and differ only in the larger size and the drawing mode. The zoom-step benchmark and its preview variant differ only in the drawing mode. A fix to one copy can easily miss the other, and the exact and preview numbers could then stop being comparable. Each pair should share one body, with every benchmark keeping its current sizes, periods, drawing mode and reported "draws" counter, so their results stay comparable with earlier runs.

Today BM_CanvasResize builds a Screen from the fixture and scale. It alternates paints between kImageSize minus 10×10 and kImageSize, then stores dataDraws() in the "draws" counter. BM_CanvasResizePreview does the same thing, except that its second size is kImageSize plus 10×10 and it passes Date(), Date() and ChartCanvas::Drawing::Preview to paint. BM_CanvasZoomStep and BM_CanvasZoomPreview are line-for-line copies that walk zoomedPeriod(f, ++i). The only difference is that the exact one uses paint's default drawing mode and the other passes Preview. This duplication is how benchmark pairs drift apart.

I'll add two file-local helpers. One takes the state, the grown size and the Drawing. The other takes the state and the Drawing. Each BM_ function then becomes a one-line call. I could instead turn the mode into a third benchmark range argument. But canvasArguments already defines the ranges for these benchmarks and probably for others too, and that change would also rename the reported benchmarks. Small helpers keep the names and arguments as they are. I'll give each helper a short comment, since they no longer read as benchmarks themselves.

The exact variants now pass Drawing::Exact explicitly, and the exact resize also passes Date(), Date(), where before they relied on paint's defaults. I expect those defaults are empty dates and Exact, but I still need to check paint's signature before I trust that the exact benchmarks measure the same thing as before. The resize helper has to keep the sizes asymmetric: the exact variant grows back to exactly kImageSize, and the preview variant grows past it by 10×10. That is why the grown size is a parameter and is not hard-coded. The ++i % 2 alternation and the per-iteration zoomedPeriod(f, ++i) stay the same, so each iteration paints the same sequence as before.

In the same change, the thinning threshold kThinRun stops being two private copies. One copy sits in the raster code and one in the summary layout, and the layout's copy says it must match the painter. It moves into the ChartRaster header as one shared constant, which the summary file then includes. Checks on this work: each benchmark still registers under its old name with canvasArguments, the "draws" counter is still reported, and the exact and preview pairs still run with the same settings as before.